A timed download whose time limit has already run out (zero or negative remaining) is treated as having no limit, so the whole body is still sent. It should stop at once instead, and its statistics and access-log record should be kept as for any cut-short body.

Today deferDownloadBody takes an int64_t timeLimit in which 0 means "no limit", and it calls pending->setTimeLimit only when the value is above zero. A caller whose time has already been used up therefore gets an unlimited body. setTimeLimit is also called before the onSent and onEnd callbacks are installed. If a limit that has already run out ends the body inside setTimeLimit, which is probably what it does, that end would happen before anything is there to record it.

I am making the parameter a std::optional<int64_t>. "No limit" becomes nullopt, so zero and negative values can mean "stop now". handleV2Download must pass std::nullopt instead of 0, and other callers that pass a computed remaining time still need a look. I move the setTimeLimit call to the very end so the access-log record and byte accounting are attached first. A test should set an expired limit last and check that the body ends at once, with a single end reported, not complete, and zero bytes sent.